A small MP3 that starts with a malformed ID3 tag can get past the sound size bound. If the tag's size bytes are not synchsafe, or its version byte is FF, the length measurement skips it one way while the decoder rejects it and resyncs onto the stream behind it. A 1200-second stream at 8 kbit/s then decodes in full, and peak memory grows by hundreds of MiB before the sound is refused or played. Such files should be measured by what actually decodes, and refused within the bound's memory, just like an untagged oversized stream.

Today the bound works out an MP3's length by parsing its frames before decoding anything. The existing test's comment says so: refusing the small 8 kHz, 8 kbit/s "bomb" costs no decoded copy because the length is known up front. That only holds if the length parser and the decoder agree on where the audio starts. An ID3 header is one place they can disagree. A tag whose four size bytes are 0xFF, so not synchsafe, or whose version byte is FF, is something a parser may skip by its stated size, taking the audio with it. The decoder instead rejects it as a tag and resyncs onto the frames behind it. The bound then sees little or nothing, and the decoder produces the whole stream at the mixer's rate.

I do not want to chase every such disagreement by making the parser imitate the decoder's tag handling. I would rather the decode itself enforce the bound. It should stop once the decoded length passes the limit, and hold the data at the stream's own rate until then, so nothing is expanded to 44.1 kHz stereo before it is accepted. Then whatever the decoder actually decodes is what gets measured, however the header is shaped. The old test's comment has to follow. It should no longer claim the length is read before decoding; it should say the decode stops at the bound and that decoding it whole grew the peak by about 400 MiB. The implementation lives elsewhere and still needs a careful look. In particular, the early stop probably has to happen inside the decode loop and not after it returns.

In the tests, several places now build the same thing: ten seconds of 8 kHz silence at 8 kbit/s, repeated to make one concatenated stream. I am pulling that into a helper that takes the number of ten-second pieces, so the bomb test and the new one share it. The helper returns the stream, so it checks the write with EXPECT_TRUE, not ASSERT_TRUE. ASSERT cannot be used in a function that returns a value.

The new test covers both tag shapes in one table, with a SCOPED_TRACE for each so a failure names the kind. For each tag it first checks the positive side: the tag in front of a single ten-second piece still opens as sound. That proves the decoder really resyncs past the tag and the case is meaningful. Without it, a decoder that gave up on the tag would make the refusal below pass for the wrong reason.

Then the test puts the same tag in front of the 120-piece stream and resets the peak resident size. It requires that OpenAsSound fails and that the peak grows by less than 16 MiB, which is the same limit the per-layer test already uses. Pinning the memory, not just the refusal, is the point: a bound that decodes everything and only then refuses would pass a plain "returns false" check and still cost hundreds of MiB.